Several source and test files don't match the project's clang-format style. Some are short one-line functions the formatter would keep on one line but that are split. Others are long statements that run past the column limit and wrap in the wrong place. Format checks flag these files, and mixed layout makes reviews noisy. The files should be reformatted to the configured style with no change in behaviour.

In this file, TTextLine::AddBreak is written on one line but runs past the column limit. IsBreak is spread over three lines even though its single return statement fits on one. In CutSingleByte, the std::min call that computes len breaks its arguments after the first argument. The formatter would put the whole call on a continuation line after the equals sign instead. None of this changes what the code does: the bit arithmetic on breaks_, RemoveBreak and the protect-toggle logic all stay the same. The fix is to run the configured formatter over the file and not touch the code by hand, so the result matches what a format check expects.

The same kind of drift shows up in the test files and the Qt printer source: switch cases on one line, packed initializer lists, long EXPECT_EQ lines. Those get the same pass, including splitting the concatenated string literal in the TTextLine test. No new test is needed. The existing TTextLine and printer tests should still pass unchanged, which confirms the reformat changed layout only, and a format check over these files should come back clean.